The search is moving to several threads per move, and they will all use the process-wide threat cache at once. Today a thread reaches into a slot by reference and writes its fields one at a time. Two threads hitting the same slot could leave a mixed entry, with one board's check key next to another board's result. That could report a win that does not exist. Concurrent reads and writes must never see such a mixed entry.

Today `ThreatCache::slot` returns a `ThreatCacheEntry&` into a direct-mapped array. `threatSearch` reads `checkKey`, `foursOnly` and `result` through that reference and later writes them as three separate stores. With one search thread that was fine. The transposition table is now lent by pointer, `threads` is read from settings, and the thread pool can start extra workers, so several search threads will hit this table together. A reader could then see a new `checkKey` with an old `result`. A false win is worse than a miss.

The entry is already exactly 8 bytes, which the static_assert checks. So I don't need a lock or a checksum scheme like the one the transposition table needs for its wider slots. I can store each slot as a single `uint64_t` and move entries in and out as whole words. `slot(hashHigh)` becomes a const method that returns a copy, and `store(hashHigh, entry)` packs the entry and writes it in one go. Sizing and emptying stay with the owner, and only while no searches run. I'll say that in the comment.

Callers in `threatSearch` and the cache tests switch to copies and `store`. A test should show that a stored entry reads back intact. It should also show that a search run without `useCache` leaves an entry written through `store` unchanged.